Make sure the streaming line reader and the whole-text line splitter treat a Ctrl-Z byte the same way, wherever the read buffer happens to break the text. Today nothing checks this, so a disagreement that shows up only at some buffer sizes could go unnoticed.

The existing agreement test compares stream(data, size) with split(data) for every buffer size, but its data contains no Ctrl-Z (0x1A). Text after a Ctrl-Z is probably meant to be dropped, though I haven't checked what split does with it. The risky spot is where a Ctrl-Z meets a line end that straddles a buffer boundary. The case I most want covered is a lone CR just before the Ctrl-Z. If a buffer ends on that CR, the reader is left waiting for a possible LF, and the next buffer opens with the Ctrl-Z instead.

I'll write one string that mixes CR-only, LF-only, an empty line and CRLF. It ends with "cr lf\r", then a Ctrl-Z, then "gone\r\nafter". I'll use split as the oracle rather than hard-coding the expected lines. That way the test states that the two readers agree and doesn't fix a particular Ctrl-Z meaning. I'll loop the buffer size from 1 to data.size() + 1, so every boundary position is hit, including the case where everything fits in one buffer. Whether the reader itself needs a fix depends on the result, and that still needs a look.